When an export fails partway, working files can be left behind. The exporter writes its working document into the project folder, and the temporary folder is only checked for stray icon images. I want every working file to live somewhere the exporter owns. After any failure, neither the project folder nor the temporary folder should hold anything from the run. The last good archive must stay untouched and nothing should be announced. This matters because users keep their projects in those folders and should never find half-written exports beside their data.

Today verifyNoWorkingFiles asserts of fixture.documentPath() only that it is not a file, so a folder at that path passes. It also lists only "*.png" in the temporary folder, so a leftover work folder or hidden file goes unnoticed. The failure rows break the export in three ways: a folder sits where doc.kml would be written, the temporary folder is replaced by a file, or images/a.jpg is a folder so the photo cannot be read. Now that the exporters write their working document into a folder they create themselves, the first row can no longer be arranged from outside. The tests should also demand more. Nothing at all may exist at the document path, and the temporary folder must be empty of every entry, hidden ones included, apart from dot and dot-dot.

The unreadable-photo row also needs a second look. The KIV exporter now tracks missing images, so a bad photo probably no longer counts as a hard failure in this exporter either; I still need to confirm that. Rather than depend on that, I break the archive step itself. I create a directory at the archive path plus ".part", so the partial archive cannot be written. I rename the row "the archive cannot be written" to match. I also add a real photo with addPhoto("a.jpg") so the run reaches packaging with real content and no earlier step fails first. I compute archive and part before arranging the cause, because the "zip" branch needs part.

After the run I remove both obstacles: the temp file and the ".part" directory. QDir().rmdir only removes an empty directory, so a stray file left inside it would make the cleanup fail and show up in the checks. Each remaining row must still pin down the same outcome: run.ok is false, nothing is announced, and readAll(archive) still returns "the last good archive". verifyNoWorkingFiles then confirms nothing was left behind.